The song tests are long and repetitive for what they check. Parsing is covered by two separate tests that repeat field-by-field assertions. The bar-layout test makes one call after another and indexes into runs without first checking how many came back, so a wrong count could read past the end of the result. I want these tests short and table-driven, so that a new layout case can be added on one line. Their coverage must stay the same: spacing, upper-case X, bare numbers, the list of malformed inputs, and the odd and even bar entry of two-bar patterns.

Right now `ParsesListsOfPatternRuns` calls `parseSong` twice. The first call checks an explicit "16x1". The second checks spacing, a bare number and an upper-case X. Each field gets its own `EXPECT_EQ`. `RejectsMalformedLists` is a separate test that loops over bad inputs and makes a fresh `error` string on each pass. `RunsFollowTheBarGridOfTheirPatterns` sets up `bars` with pattern 2 spanning two bars and calls `layoutSong` four times. Only the first result has its size asserted. The later cases go straight to `runs[1]` and `runs[2]`, so if `layoutSong` returned fewer runs, the test would index out of range instead of failing cleanly.

For parsing, I can merge the tests into one input, " 1x4,2X2 , 16 ". That single string covers leading and trailing spaces, a space before a comma, an upper-case X and a bare number that plays once. To keep each entry to one assertion, I compare `pattern * 100 + times` against 104, 202 and 1601. This encoding is only unambiguous while times stays below 100. That holds for these inputs, but I should not reuse the trick for large repeat counts. The explicit "16x1" form and the "3" input disappear. A bare 16 still exercises the upper pattern bound, and "17x1" in the bad list still checks the rejection just past it. The malformed-input loop then moves into the same test.

Reusing the outer `error` in that loop needs care. `parseSong` may leave the message from an earlier failure in place. If it does, `EXPECT_FALSE(error.empty())` could pass even when the current input produced no message. So I clear `error` before every bad input. Reusing `song` is fine because only the return value and the error are checked there.

For layout, I'd rather not keep the `ASSERT_EQ`-plus-index pattern. Instead I'll use a small table of cases, each holding a song and the flat list of expected start and end bars. Each case collects `startBar` and `endBar` from every returned run into a `std::vector<long>` and compares the whole vector at once. That checks the run count implicitly and removes the out-of-range reads. On failure, gtest prints both vectors, which is more useful than one mismatched field.

The table also forces me to state the bars that were only implied before, such as the first run's start of 0 in the last three cases and the end of the trailing one-bar run in the third. The cases are:
- `{1,4},{3,2}` → 0,4,4,6
- `{1,2},{2,2},{1,1}` → 0,2,2,6,6,7
- `{1,1},{2,2},{1,1}` → 0,1,1,4,4,5
- `{1,3},{2,1}` → 0,3,3,4

The last two encode the rule that a two-bar pattern entering on an odd bar plays only its second half, and that this half counts as its first pass. The explanatory comments move above the test as one block. I still need to confirm that `startBar` and `endBar` convert cleanly to `long`.

Nothing outside the test file has to change for this. Alongside it I'm also tidying the shared test helpers: moving to `std::filesystem` for folder removal and listing, and compacting the mido dump struct and comments. Those changes don't affect what these song tests pin down. The tests should still fix exactly the parsing rules, the rejection of every listed malformed string with a non-empty message, and the full run boundaries for each layout case.